The main window's 营业查询 page needs two new report screens, 营业统计 and 预付余额, each opened from its own icon entry. They should look and behave like the existing record queries: the same window style and bold font, a toolbar with a query button and 关闭窗口 at the end, a row of date filters, and a grid below. Today that frame exists only inside the record-query screen, so each new report would have to copy it. The record queries must keep working exactly as they do now, including their control names, button order and export permission check.

RecordQueryFrm is a QDialog that builds its whole frame in its constructor. It sets the window flags, a 16-pixel bold font, the title and the size. It lays out a toolbar with btn_cx (查询), a separator it remembers as closeSeparator_, and btn_5 (关闭窗口). It adds a filter panel whose date edits come from a local lambda. It overrides showEvent to call FormShow on non-spontaneous shows and gives btn_5Click to close. Its protected addBarButton inserts screen-specific buttons before the close separator. None of this is specific to records, and the new 营业统计 and 预付余额 screens need all of it.

Copying the frame into two more classes would give three places to keep in step, so I'm lifting it into a base, QueryFrm. It takes the object name, caption, size, and the query button's caption and icon. That lets a report label its main button differently, while RecordQueryFrm passes 查询 and tb_query. The base owns the toolbar, the close button, the show hook and the vertical body. It exposes addDateFilter, filterRow, body and addBarButton. FormShow and btn_cxClick become virtual, and RecordQueryFrm overrides them. btn_cx, btn_5, bar_, closeSeparator_ and btn_5Click leave RecordQueryFrm. RecordQueryFrm keeps its own extras: chk_cxqb and the card edit when cardFilter is set, cob_czy, the FooterGrid, and done.

The export button is the awkward part. addExportButton needs the QToolBar and the separator to insert before, and the base now keeps those private. Exposing them would undo the point of the base. Instead I'm splitting the wiring into connectExport(button, grid, right), and addExportButton calls it for its existing users. RecordQueryFrm then gets btn_dc from addBarButton and wires it with connectExport. The lambda used to take its parent window from bar->window(). Now it takes it from button->window(), which is the same dialog because the button sits on that toolbar. The right check with requireRight stays first when right is not empty.

Edge cases: the filter row must still take the optional checkbox, card edit, operator combo and the trailing stretch. So RecordQueryFrm takes the panel as filterRow()->parentWidget() to parent those widgets correctly. Button order must stay 查询, 导出, then any buttons the subclasses add, then 关闭窗口. That holds only if the base's addBarButton inserts a separator and the button before the close separator, as the old one did. Subclasses that already call addBarButton keep the same signature, but I still need to check each of them. FormShow must still run only on non-spontaneous shows, so restoring a minimised window doesn't re-query.

Elsewhere, the main window gets addIconEntry to replace the repeated icon, style and geometry code for 短信发送记录 and 操作日志. It also gets an openOnFirstUse template so 操作日志, 营业统计 and 预付余额 share the right-check and lazy-create path. Several screens owned by the main window now share control names like btn_cx and edt_ksrq. The scripted-step runner therefore has to pick the named control that is actually on screen rather than the first findChild result. It also gains a clear step, so a date edit can be emptied before a whole date is typed.

A test should open a record query and check several things. The controls btn_cx, btn_5, btn_dc, edt_ksrq, edt_jzrq and DBGridEh1 are found by name. The toolbar order ends with 关闭窗口. Showing the screen runs FormShow once, and btn_cx reloads the grid. btn_5 closes the screen. With exportRight set, export asks for the right before it writes anything. The same steps should then run against the two new reports, with one of the record queries also created, to confirm that the shared names resolve to the visible screen.